The CAN port is an unnamed integer (0 or 1) throughout the COB-ID rules. Nothing stops a rule from being built with port 2, and the port names "can0"/"can1" and captions "CAN 0"/"CAN 1" are spelled separately in the CLI, the companion documents and the image printout. A node rule built from an EDS/DCF also takes a file path and reads it only when the rule is applied.

Ports should be a closed, named choice whose names and captions come from one place. A described node should carry its already-read description, so a broken file fails at read time. Output and refusals must not change.

Today the tests build rules as NetworkRule{true, true, false, 1}, so port 1 is just a number. The CLI's PortOf maps "can1" to 1 and anything else to 0. SideName in the companion documents and the image printout each write their own "CAN 0"/"CAN 1". DescribedNodeRule takes the EDS path, and the broken-EDS case in RefusalsWriteNothing expects AddCobIdRows itself to throw the "node.eds:3: the section name" error. That means the rule reads the file while rows are being added.

I'm making the port a scoped type with Can0 and Can1, with one helper for the interface name and one for the caption. NetworkRule and NodeRule take that type, so a stray integer no longer compiles. PortOf parses the name and falls back to Can0, which is fine because the option validator only accepts the two names. Reading the device description moves out of the rule. DescribedNodeRule holds the result of ReadDeviceDescription(file, node) plus the file name. The CLI reads the --dcf file while it builds the node rule, and the rule tests use a small Described helper. I prefer this to keeping the path inside the rule because rule expansion becomes pure, and a bad file is reported before any placement logic runs. While I'm in the CLI, NetworkServices uses a null pointer for an unknown word instead of binding a reference to rule.time first and checking afterwards.

In this test file the integer ports become Can0/Can1. The broken-EDS check now expects ReadDeviceDescription to throw the same message, and it must still show that the COB-ID file is byte-for-byte unchanged. The other expectations have to hold unchanged to show behaviour is preserved: a dry run writes no file, the real run produces 2000-row tables with the CAN1 SYNC row, and every refusal keeps its reason and writes nothing.